When an aging run ends partway through a cycle, the summary file disagrees with the page. The page computes each medium's error rate over every cycle begun, including the one the run ended in, but the file divides by completed cycles only. Rotation also writes back a text altered for display, so later writes no longer send what the user entered. Two runs started in the same second overwrite each other's record. Please make the record match the page, keep every record, and let rotation preserve the full text.

Today run() sets summary_.done to the loop counter i and copies the five counted figures, and the summary carries nothing else about the cycle the run stopped in. When an error ends the run mid-cycle, that cycle has already had a counted error, for example an RF write error, yet it is not in done. The record divides counted errors by done, so one error after one finished cycle becomes 100%, while the page shows 50.00% over the two cycles begun. I want the summary to say how many cycles were begun so the record can use that as its divisor.

The engine already knows whether a cycle was underway. current_.number is non-zero once a cycle has started, so begun is i + 1 in that case and i otherwise. I still need to confirm that current_.number stays zero when the loop finishes normally or stops before any cycle starts. Otherwise a completed run would report N + 1. I considered changing done itself, but "Cycles: done of count" should keep meaning finished cycles, and other code may rely on done. A separate field is clearer. The record's rate loop then switches from done to begun, and the line "Cycles: 1 of 3" stays as it is.

The second problem is rotation. After a successful track write, track_write puts shown(rotate_text(wide)) back into the write box, and ic_cycle does the same for the IC text. shown probably shortens or reshapes the text for display. Because the next cycle reads the box again, every cycle after the first sends the altered text instead of the full rotated one. I will pass rotate_text(wide) straight back in both places and add a comment explaining that the next write sends the whole box. If shown is no longer used anywhere, it can go, but I need to check for other callers first.

While in this file, I want to remove the repeated length messages. texts_fit, checked_ms_text and ic_cycle each build the text "... text is longer than N bytes" on their own. A small helper that returns the reason, or an empty string when the text fits, serves all three. texts_fit becomes a loop over the three tracks and then the IC text, stopping at the first problem and reporting it through summary_.message and controls_.message. checked_ms_text can be folded into track_write, which already needs the narrow text, so its declaration leaves the header. The messages, limits and comparisons (greater than kMsTextMax or kIcTextMax) must stay exactly as they are now.

Record naming is a separate issue. The stem is built from the start time down to the second, so a second run started within that second truncates the first run's CSV. begin() should look for an existing csv or txt file and append -2, -3 and so on until both names are free, which means the base stem has to be kept as a member. The page also gets an upper-case validator and new axis settings, but those do not touch the engine.

A test should drive an RF run with a count of 3, where one cycle completes and the second cycle hits a counted write error followed by an error that ends the run. It should check that the end is OtherError, done is 1, and the page shows "RF: 1 , 50.00%". It should then write a record and confirm the summary contains "Cycles: 1 of 3" and "RF: 1 counted, 50.00%, 1 other". Finally, it should create a second record with the same start time and confirm it gets different paths while the first record's files still exist.